The register emulator offers no way to simulate a printer that runs out of paper or has its cover open. So tests cannot check how the operator's printing fails, or how the register's own documents wait. We want tests to be able to set and clear both conditions.

Today the emulator namespace in this header gives tests clearOverrides() and resetRegister(). resetRegister() puts every handle's register back into its starting state, either through the open connection or by replacing the file of a closed one. It also drops pending faults and overrides. Nothing in this API lets a test take the printer's paper away or open its cover. So the error paths a real driver reports, [27] "Нет бумаги" and [28] "Открыта крышка принтера", cannot be reached. I am adding two global switches, setPaperPresent(bool) and setCoverOpened(bool). Like resetRegister, they act on the register of every handle. I am not using a per-handle call or the transient fault queue, because a printer condition persists. It lives in the register's database until it is changed again. That also means resetRegister now has to clear it, by removing the printers' tapes, and its comment must say so.

When both conditions hold, the cover is checked first, so [28] wins over [27]. Operator printing fails with those codes. The register's own receipts and reports wait for "continue print" and do not fail. The general status (query type 0) and the short status (41) must reflect both conditions. Tests should pin down the priority, the waiting behaviour, both status queries, the state persisting across a reopen, and clearing by resetRegister. The implementation file and the database handling must change too, and they probably need a careful look.